Connections never keep a statement of more than 2,048 parameters prepared. The big multi-row writes a busy store repeats, such as a 500-row event INSERT, are therefore prepared again on every call. I want those kept too, with the memory held for kept statements' parameters still bounded per connection.

Right now `Conn::statement` has two ways of handling a new statement. If it has more than `kMaxCachedStatementParams` (2048) parameters, or caching is off, it is owned and closed after use. Otherwise it goes into `cache_`, and `evict_oldest` keeps only the count within `cache_limit_`. The per-statement cap exists because the client library holds a description of every parameter of a kept statement. The cost of that cap is that a hot 11,000-parameter insert is re-prepared every time. Simply raising the per-statement cap would let many large multi-row variants (one per row count) pile up. So I'll bound the total instead. Each `Cached` entry records its params, and `cached_params_` tracks the sum. Before inserting, I evict the least recently used entries until the new statement fits, raising the constant to 16384. A statement above the cap is still owned.

When making room for parameters, eviction should skip statements with zero parameters, since closing those frees no parameter memory. So `evict_oldest` takes `min_params`, called as 1 here. That loop ends because `cached_params_` above 0 means some entry has params. Every erase must also subtract: in `evict_oldest` and in the failure path of `failed`. Tests should pin down five cases:
- one statement of exactly the bound is kept;
- one over the bound is re-prepared;
- two halves fit together;
- two just-over-halves push each other out;
- a one-parameter statement stays beside a bound-minus-one statement.